Several test files each define their own private helper that sets or unsets an environment variable for one test and restores it afterwards. The copies differ slightly. I want one shared helper that all test suites use, so fixes land in one place and the copies can't drift.

This test file defines its own `Variavel` class. It saves the old value of an environment variable, sets or unsets it with `setenv`/`unsetenv`, and puts the old value back in the destructor. Other test files carry near-copies that differ a little. One stores `nome_` as a `const char*`. Another exposes a public `definir` for changing the value mid-test. The usage test support header already has `VariavelTemporaria`, which does the same job.

I'll make `VariavelTemporaria` the single version. It needs deleted copy operations and a public `definir` that the constructor and destructor both call. Then each suite gets a `using Variavel = teste::VariavelTemporaria;` alias, so existing test bodies stay untouched. Here that means including the header from `usage/tests/apoio/ambiente.hpp` by a relative path, which is probably fragile, and deleting the local class. Its constructor took `std::optional<std::string>` by value, and the shared one takes a const reference, so call sites should still compile. Existing tests that set and unset variables should keep passing. The case to watch is a variable that was unset before the test: it must come back as unset, not as an empty string.